The source is not formatted consistently. In the header that declares the screen controls (the label, the button Pulsante and the frame), a handful of setters are squeezed onto one line with two statements in the braces. One trailing comment is set off by three spaces, and one include is out of alphabetical order. Other files have the same drift: aligned comments, continuation lines indented by hand, and a stray blank line. I want the whole tree to follow one formatting style, so that diffs show only real changes and anyone can reformat a file without producing noise. Behaviour must not change.

At the moment the controls header holds several compact one-line setters. Examples are setAlignment, impostaTrasparente, impostaSfondo and impostaInchiostro on the label, and impostaSfondo on Pulsante and on the frame. Each assigns a member and then calls update() inside a single pair of braces. The includes list QComboBox before QColor. The comment on m_pressione is set off by three spaces. None of this is wrong in itself. It is simply what accumulates when no formatter governs the code. Some of it differs from what a formatter would produce, such as the include order and the comment spacing. Some mixes styles within the same class, such as a one-line getter next to a one-line setter that holds two statements.

I want to apply the project's formatter rules as they are, rather than hand-editing only the places that bother me. Selective fixes would just drift again. The formatter's rules evidently keep a single-statement body like text() or the one-line impostaIntestazione on one line. They expand any body with two statements into a braced block. They sort includes and align consecutive trailing comments, with one space before the comment on the longest line. I let those rules decide each case instead of second-guessing them. Other files need the same pass: the aligned colour constants and struct members, the wrapped etichetta and pulsante calls, the braced list in pulsanti(), and the long QStringLiteral arguments. That way the whole tree settles at once.

The risk to watch is a change in meaning. Moving an inline body onto several lines keeps it inline, because it is still defined in the class. Reordering QColor and QComboBox is harmless unless one header depended on the other being included first. That seems unlikely for Qt headers, but the build will confirm it. Re-wrapped QStringLiteral arguments must keep their adjacent-literal concatenation byte for byte, including the leading space in " Da unità maggiore…". That text feeds font preparation.

For verification, the tree should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.